The ontology model has no record of which terms a vocabulary names in place of others. It misses deprecated classes or properties replaced via dcterms:isReplacedBy or schema:supersededBy, and terms declared owl-equivalent. Callers need to look up, for any class or property IRI, the terms that stand in for it, in a stable, duplicate-free order, so they can follow renamed or equivalent terms.

The model today keeps libraries, namespaces and properties without a class, but nothing about succession between terms. I want a per-IRI list held in an unordered_map in the model, read through a getter that returns a shared static empty vector when the IRI is unknown. That avoids inserting on lookup and keeps the getter const. The list has to stay ordered, replacements before equivalents and then by IRI, so consumers get a deterministic answer regardless of parse order. The succession kind is an int32_t enum whose values put kReplacedBy below kEquivalent. A single comparison on the kind, then on the IRI, gives that order, and upper_bound can insert into the sorted vector.

Edge cases: a term naming itself is ignored. A repeat of an already recorded successor changes nothing. The stronger relation wins, so an equivalent arriving after a replacement is dropped. A replacement arriving after an equivalent erases the old entry and reinserts it in its new position. Tests should pin down these cases, the ordering, and the empty result for unknown IRIs. The parser that feeds this still needs a look.